The test that checks saving waits for a restore holding the sequencer lock relies on a fixed 30 ms sleep. Then it asserts the saver has not finished. On a slow or loaded machine, the saver thread may not have reached the lock in that time, so the test can pass without proving anything. The check should wait on a real condition, not a guessed delay.

Right now the test takes `seq.lock`, starts a saver thread that calls `convertStateToXml`, sleeps 30 ms, and then expects `saved` to be false. That sleep only hopes the saver has reached the lock. If the thread starts late, `saved` is still false for the wrong reason, and the test would pass even if saving ignored the lock. A longer sleep only makes the test slower and is still a guess. Other tests are moving to `vtest::waitFor` with a description and a condition, so I'll use the same approach here.

The condition should be that the saver has either finished or is seen asleep on the sequencer's lock. To do that, the saver stores its own id through `vtest::threadId()` in an atomic as its first action. The helper then checks `vtest::isWaitingOnFutex` with that thread, the address of `seq.lock` and its size, so the check targets that lock and no other wait. The id stays 0 until the thread has started, and the check treats 0 as not yet waiting. I wrap the wait in `EXPECT_TRUE`, so a timeout is reported on its own. After that, `EXPECT_FALSE (saved)` pins down the real claim, and the rest of the test stays as it is.